Each entry in the instruction-set dispatch table carries a separate feature-name string next to the probe that already checks that same CPU feature. The two can drift apart. The table should describe each set only by its name, its detection probe and its lane batches.

Right now every INSTRUCTION_SETS entry has four parts: a display name such as "avx512", a feature string such as "avx512f", a lambda that calls __builtin_cpu_supports with that same literal, and a pointer to the set's LANE_BATCHES. The scalar entry uses an empty string for the feature and a lambda that always returns true. So the feature string repeats what the lambda already encodes. The lambda is what actually decides support, so the second field is probably only descriptive or unused. I'd rather remove it than keep it in sync with the literal inside each lambda, because that duplication is exactly how the two end up disagreeing.

Dropping the field means the InstructionSet struct definition loses that member. Every reader of it, such as logging, diagnostics or a name lookup, still needs a look and has to switch to the display name or stop using it. The avx512 and avx2 entries are compiled only under VARDUXEL_X86_VECTOR_PATHS, so the build with that macro off needs checking too. A test should confirm that selection still picks the first supported entry, with scalar as the fallback.